When a server-filled table is saved to its cache files, the next run ought to get it back from disk as long as it uses the same statement and parameters. Today this only works reliably for some tables. A table loaded with selectFromDB, and not through a refresh, writes a version file without the statement and parameters the reader compares against. So its cache is never picked up, and every run goes back to the server. The cache should be taken for a matching statement and parameter values however the table was loaded, and refused when either differs.

Right now TJTable::saveToCache builds the version record from sourceTablesDataVersions, last_refresh_tm, lastRefreshSQL and lastRefreshParams. The two "last refresh" fields hold whatever statement and parameters the last refresh used. A table filled with selectFromDB probably never sets them, so its .dv file records none. updateFromCache on a reading table compares the file against that reader's own statement and parameters. A selectFromDB-loaded table therefore saves a cache that never matches. Even for a refreshed table, the stored text is whatever the refresh recorded, not necessarily what the reader derives from its SQL text.

The fix is to write sqlText() and paramsText() into the record: the table's own statement and parameters in the same form a reader will compute. One alternative is to make selectFromDB fill lastRefreshSQL and lastRefreshParams. That spreads the fix across load paths and keeps the reader depending on refresh bookkeeping. Writing what the reader compares against is the direct contract. I also need to reword the header comment, which currently says the file holds the statement and parameters "of its load". It should say the table's statement and parameters.

Edge cases come from how the statement is serialised. The .dv file is split on CR, and its third field is a length of the statement text. For a two-line SQL that length should equal the two lines' lengths plus four, because each line counts its CR LF. The test checks this, so a change in how sqlText() normalises line endings would show up. A reader must be turned away when the statement differs in only one line, and when only the parameter value differs. After a successful read, lastRefreshSQL and lastRefreshParams on the reader should equal the saver's sqlText() and paramsText(). Whether the version-check branch (not forced, with data versions, both files present) still works with the new fields still needs a look.

The test runs one table-driven case list inside a QTemporaryDir. It switches the cache folder with setTablesCacheFolder and restores the old folder afterwards. Each case loads by selectFromDB or by refreshTables, then saves. A fresh reader with its own SQL and parameter then expects updateFromCache to return true with three records, or false with zero. The test deletes the cache after each case so the cases don't leak into one another.